Tests for the main menu, and other tests, still change shared program state directly. They set flags like the text-changed marker by plain assignment and look up the sequence records through a generic origin selector. The state is moving behind controlled writes. The tests need to follow, so they keep compiling and keep exercising the same behaviour through the sanctioned paths.

The main menu fixture's karteGeaendert helper simulates an edited card. It opens the drug card, sets SUCH_NAME, finds the record through verbund.records(store::Herkunft::Ablauf), fills field 5, and then writes db.TEXT_GEAENDERT = 1 by hand. The toolbox test later resets the flag the same way. Program state now takes writes only through setters that need a write token from store/program_state.hpp. It also offers a direct ablauf() accessor for the sequence records. So these direct assignments probably no longer compile.

I include program_state.hpp and route the two flag writes through setzeTextGeaendert(store::schreibrecht, …). Reading db.TEXT_GEAENDERT in the EXPECT stays as it is, because reads remain plain. The lookup switches to verbund.ablauf(). The same mechanical rewrite applies across the disease card, switching, editing and Form18 tests. There it also covers setzeArt, setzeVonKartei, setCardInUse and dereferencing the file path members. The assertions stay the same. The tests should still pin that the toolbox asks nothing and hides only an unedited card.